The test helper that runs a program for a test forks the test process and then execs. Under a sanitizer that fork is costly, because it copies all of the shadow memory's mappings. Worse, a launcher started with a display but no session bus address has Qt's D-Bus client fork a helper to start a bus, and that fork of an instrumented, threaded process can hang in the sanitizer's allocator. Programs under test should start without the runner forking itself. Their environment should include a session bus address unless the suite already has one. Stream, directory, environment and signal behaviour should stay as they are.

Today `run` forks. The child dup2s the pipe onto stdout and stderr and closes everything from descriptor 3 up with `close_range`. It then applies the "NAME=value" and "-NAME" entries to its own environment with `apply_env`, changes directory if asked (exiting 126 on failure), and calls `execvp`, exiting 127 if that fails. All of this runs in a copy of a sanitized test process. That copy is the expense, and the environment it passes on has no session bus, which is what leads Qt into its own risky fork in the launcher.

I want to spawn instead of fork. Every step the child does now has a matching file action. `adddup2` covers the two streams and `addclosefrom_np(3)` covers the closing. `addchdir_np` handles the working directory. The environment can no longer be changed in place, so I build it up front. I start from `environ` and put a `DBUS_SESSION_BUS_ADDRESS` pointing at a nonexistent socket in front, but only when the suite's environment lacks one. For each "-NAME", I drop every "NAME=..." entry. For each "NAME=value", I drop the old entry and append the new one. That ordering also lets a test override the bus address itself. As before, entries that are neither a removal nor contain '=' are ignored.

`posix_spawnp` is the obvious choice, but it searches the caller's PATH, not the PATH of the environment I hand over. `execvp` after `apply_env` used the child's modified PATH. To keep that, I look the program up myself in the new environment's PATH. If there is no PATH, I fall back to "/bin:/usr/bin". An empty component counts as ".", and a name with a slash is used as given. If nothing is executable, I return the bare name so the spawn fails normally. There is one more behaviour to preserve. glibc 2.36's spawn leaves its two internal signals between SIGSYS and SIGRTMIN ignored in the new program. A fork and exec would give them default dispositions, and a test already checks that the start script gets every signal at its default. So I reset them with `POSIX_SPAWN_SETSIGDEF`. `sigaddset` refuses those numbers, so I set their bits in `__val` directly.

Failures change shape. A spawn error now comes back as a -1 pid and not as a child exiting 127. In that case I close the read end and return status 127 without reading. A failed chdir also surfaces as a spawn error, so it now reads as 127 instead of 126. I need to check whether any test relies on 126.

The helpers for the environment, the path lookup and the argv arrays should be shared, because the `Child` class elsewhere forks the same way. Without a barrier it can spawn directly. posix_spawn returns only once the program has been exec'd, which probably makes its close-on-exec pipe unnecessary. With a barrier the child has to wait before exec, so that path stays a fork. It should still prepare the environment, program path and arrays before forking and call `execve`, so the forked child does nothing beyond opens, dup2s, the barrier wait and the exec.

For tests, the existing ones on standard streams only and on default signal dispositions are the key checks. The streams test needs some slack: when a spawn returns the client has only just exec'd, and `sleep` briefly holds its locale files open, so it should poll briefly before comparing descriptors. I'd also want coverage for "-NAME" removing a variable, a PATH given through env being honoured, a nonexistent program giving 127, and the bus address appearing unless one is already set.